The simulated answering peer in the tests stamps every reply with a tag derived only from the command number. When the same command is issued twice, both replies carry identical tags, so tests cannot tell them apart. Each reply should carry a distinct tag.

AnsweringPeer::OnOutputReport reads the command from bytes 5 and 6 of the output report. It builds a payload of a leading zero followed by `data`, wraps it in a stream, and sends that back in chunks of `inputLength - 5` bytes, all under a tag of `0x5A5A0000 + command`. Because the tag is a function of the command alone, a repeated command gets a repeated tag. Code that matches replies by tag, or that rejects stale or duplicate tags, is probably not exercised properly, or it may wrongly join chunks of two different replies.

I'll keep a per-peer reply counter and build the tag from the incremented counter, masked to 16 bits, so the `0x5A5A` high half stays the same. The counter is only touched on the thread that delivers output reports, so it needs no atomics, and I'll note that beside the field. Wraparound after 65535 replies is acceptable for tests. All chunks of one reply must still share one tag. A test should send the same command twice and check that the two replies have different tags and are reassembled separately.